Names in a data file can hold control bytes such as line ends or tabs. When they are printed, they break lines and cannot be read back exactly. The importer also accepts them freely. Names should print on one line and read back unchanged. Import should refuse new control characters but still allow a name the file already holds.

The Latin-1 helpers today only convert between Latin-1 and UTF-8. Nothing checks or escapes control bytes, so a name holding a newline or tab goes out as raw bytes, which can split a line of output. The importer checks a name's length and refuses a zero byte, but lets any other control byte through. I want two small helpers in the same place as the text conversions. HasControlCharacter tests for any byte below 32. The importer uses it to refuse control characters unless the name equals the record's current one, so existing data can still be repeated. EscapeControls doubles backslashes and writes bytes below 32, and 127, as \xNN with lowercase hex. The escape must cover the backslash, or a literal "\x0a" in a name would be ambiguous.

The output code probably needs to call EscapeControls wherever names are printed. I'll check that. There is a small mismatch: the test skips 127 but the escape covers it, which I think is fine, since 127 is not a line-breaker. Tests should pin down the exact escape of "\n", "\t", 0x7f and "\\", that printable Latin-1 bytes above 127 pass through, that import refuses a new name holding a tab, and that it accepts the name unchanged.